When the print server sends servo parameters while the carriage is moving, the new values are held back until the move ends. GET_PRT_PARAM, however, still returns the live block with the old words. The print server changes a single parameter by reading the block, editing one word and sending the whole block back. A service screen that toggles position mode during a move therefore writes the old gains over the ones that are waiting. The read should show the waiting values so that such an edit keeps them.

Today cr_params_set copies the masked words into cr_params_pending under cr_params_lock and ORs the mask into cr_params_mask. cr_params_take moves them into the SERVO_WORD slots only when W(BUSY) is clear. Meanwhile the GET_PRT_PARAM handler copies g_pwm_data to the user directly. A reader during a move sees the pre-move words. Its read-modify-write then sets every word, and the stale sKp and sKi replace the pending ones.

I want a reader that snapshots *g_pwm_data into a caller's struct PWM_data and overlays the pending words at their indices, all under cr_params_lock so it cannot race a take or a set. The overlay is the same masked, index-by-index copy that take and set already repeat. I will pull that into one helper taking destination, source and mask, and use it in all three places. Taking &SERVO_WORD(0) as the base of the live block, and treating the output struct as an s32 array, depends on the first CR_PARAM_WORDS words of PWM_data lining up with the servo words. That layout is probably already assumed by SERVO_WORD, but I should check it. The ioctl then fills enc_position as before, calls the reader into a stack copy, and copies that out. Doing a snapshot rather than patching g_pwm_data keeps the live block untouched until the move ends. When no set is waiting the mask is zero, and the result equals the old output.

The test should send new gains mid-move and read them back through GET_PRT_PARAM. It then flips position_mode in what it read and sends it back. After the move it checks that sKp, sKi and position_mode all landed and end_position is unchanged.